When a disk index is written with a thread pool, the pool merges and encodes postings ranges but the calling thread still does all the writing. The metadata's archive gets built only after that. Writing should overlap with building the archive so large indexes finish sooner. The output files must stay byte-identical.

Today, when write_disk_index gets a pool and the postings stream can be cut into ranges, the pool's threads merge and encode those ranges. The calling thread then writes the encoded output itself, and it builds the metadata's archive separately, outside that write. So the caller is busy writing while the archive waits. I want the pool threads to merge, encode and also write, and the calling thread to build the archive meanwhile. I'm keeping the existing staging directory and the range split rather than adding a separate writer thread, because the pool already holds one job per range. Writing there keeps the work local.

The hard parts are ordering and failure. The file contents have to come out the same as in the single-threaded path, so each range's bytes need to land at their fixed offsets or in their set order. An error on a pool thread has to be joined and reported. If one happens, the staging directory still has to be removed, and the postings stream still has to be released before the function returns. I'll update the header comment to say this. Tests should compare files written with and without a pool byte for byte, and check that no staging directory is left after an injected write failure on a pool thread.